Game code asks for files by names that use backslashes and often differ in case from what is on disk. On a case-sensitive filesystem, such as "save\slot1\data.bin" when the disk holds Save/Slot1/Data.BIN, loading and listing then fail. Lookups in the working folder should match names whatever their case, and listed names should keep the real on-disk casing of file entries.

Zu_Tools::LoadWholeFile and Zu_Tools::ListFiles probably just swap backslashes for slashes and hand the result straight to the filesystem. That works on a case-insensitive host and fails on a case-sensitive one. The fix I want is to resolve each path component on its own. When the exact name is missing, I scan the parent directory for an entry that matches ignoring case. I prefer this to lowercasing everything up front, because real folders have mixed case, as the Save/Slot1/Data.BIN layout shows. It is also better than a global lookup table, which would go stale as files are written. I still need to check how ties should resolve when two entries differ only in case. I should try the exact match first so the common path stays cheap.

The test should pin down three things. A load through "save\slot1\data.bin" returns all 3 bytes. Listing "slot1" under "SAVE" finds exactly one file. The listed fileText is "SAVE\slot1\Data.BIN", which keeps the caller's spelling of the directory parts, uses backslash separators, and gives the on-disk casing of the file name. The test goes in a separate anonymous namespace after the existing ones and uses ScratchFolder to build the tree.